The battle effects tests each build their own staged battle and screen driver by hand, open the battle with the same boilerplate, and repeat the same on-main block that clears a record list, points the view's effect log at it, runs the body and unhooks the log. The orders and scene tests already moved to a shared fixture and shared helpers, so the effects tests are the odd ones out. I want them to use the same setup as their neighbours, with no change to what any test checks, so a fix to the shared setup reaches every battle test.

Today every case in the effects suite is a plain TEST. The naming-fallback case and the labels case each make a screen_driver_t d from fast_btl_opts(). The burst and floating-text cases also make a btl_stage_t st and call st.play(d, ...). The orders tests already use a btl_stage_test_t fixture, aliased to the suite name, that supplies st, d and a play wrapper. The scene tests are moving to the same fixture in this same change. The effects suite is the last one still building its own objects.

So my plan is to alias BtlFx to btl_stage_test_t and turn each TEST into TEST_F. Then I drop the local st and d declarations and call play([&]{...}) where the code now calls st.play(d, ...). The bodies already use the names st and d, so almost nothing else has to change. I considered keeping plain TESTs with a small local factory, but the fixture already exists and the orders tests use it. A second pattern would only drift apart from the first.

The burst case has a show lambda that runs the visual on the game's thread by hand. It clears fx, sets bv().fx_log, calls atk_visual and clears the log again. The shared stage header now offers fx_of(d, fx, fn) for exactly this. I'll call it, keeping the done flag and the wait_for after it. One detail needs care. fx_of copies fn into the queued job, while the inner lambda captures by reference. The show lambda still blocks on wait_for until done is set, so the captured locals (pwr, at, pts, done) outlive the job. That part is fine as long as the wait stays in place.

Besides the step-speed case, which uses neither st nor d, two cases don't open a battle through play. The naming-fallback case reads d.dir(), and the labels case calls d.run and d.start itself. With the fixture they get d from it and leave st unused. I need to check that building a btl_stage_t with no map and no units is harmless. The orders fixture probably already builds it the same way, but I'll still look. I also need to confirm the fixture's d uses the same fast options as before, or the step timing could differ.

No new test is needed. The check is that every BtlFx case still passes with the same expectations: step speeds, fallback names, the positions of bursts and missiles, floating texts staying over their cell while the view scrolls, and labels shown only with the option or Alt. If a case fails after the switch, the cause is the shared setup, not the assertions. I'll run the scene and orders suites too, since they share the helpers.